Writing a log line currently lets pending window events run. So while a shooter is being stored, a second click on "&OK" can be handled in the middle of the store. The same happens for other saves and for the countdown. Log writes should run no events. Then nothing can slip in halfway through, and each store happens once in a predictable order.

Today the log write pumps pending events before each line. The shooter dialog test depends on that: it re-clicks "&OK" from inside that pump and checks that clock.clicks is above zero, which proves the second click really arrived mid-store. The store itself is then guarded so only one record results. That guard exists only because the pump lets the click in. If the log writer stops processing events, the re-entry goes away entirely, which is simpler than defending every store path against it.

This test keeps its name and its checks that the dialog is accepted, that no message appears and that "Anna Meyer" is stored once. It now asserts clock.clicks equals 0, pinning that no event ran during the store. The comment should say so. Elsewhere the log test expects zero pumps. The countdown probably moves to timer steps that tests drive with runSteps, and the reaction save test checks that a second save stores nothing.